The uninstall-entries scan does more work per entry than it needs to. For every subkey under the uninstall key it builds the full path again and reopens the key from the local-machine root, even though the enumeration already holds the parent key open. It also asks for the Windows and Program Files directories for every uninstall command, including the many that contain neither variable. On machines with many installed programs this adds up. I want each entry opened under the key being walked, and each directory looked up only when its variable actually appears. What the scan reports, its status lines and its progress steps should stay exactly as they are.

Today the `WalkKey` callback in `ScanUninstallEntries` ignores its first argument, the handle of the key being walked. It joins `kUninstallKey`, a backslash and `name`, then calls `OpenKey` from `kHkeyLocalMachine` with that path, so each entry is resolved again from the root. `NormaliseCommand` first lowercases the command. It then calls `ReplaceAll` twice, passing `files.WindowsDirectory()` and `files.ProgramFilesDirectory()` as plain arguments. Those two queries therefore run for every command, whether or not `%systemroot%` or `%programfiles%` appears in it.

For the open, I'll use the walked handle and the bare `name` with the same `kKeyAllAccess`, which makes the joined path string unnecessary. That should reach the same subkey with less work. I still need to confirm that `WalkKey` really passes the handle of `kUninstallKey` itself, and not something per item, as that first argument. The app-paths scan follows the same pattern and gets the same treatment. There it still builds `path`, but only because it needs it for the reported location.

For the directories I could fetch both values once per scan and pass them in. But that still queries them when no command uses them, and it would change the signature of `NormaliseCommand`. A shared helper in the file-list utilities that takes a callable is simpler. It returns the text untouched when `from` is empty or does not occur, and otherwise calls the callable once and hands the result to `ReplaceAll`. Each call site then passes a small lambda capturing `files`. Lowercasing still happens first, so any spelling of the variables matches the lowercase pattern as before. In the app-paths code the same lambda serves both spellings and may run twice, which is acceptable.

The control flow of the callback stays as it is. A failed open returns `After::Step`. A system component or an empty command closes the entry and returns `After::NoStep`. A failed `ReadText` closes the entry and returns `After::Step`. The reported location is still `keyLocation + name`, and that string does not depend on how the key was opened. The status line and `PumpMessages` happen in the same order, and the entry is closed on every path after a successful open.

Tests should use a fake `FileSystemAccess` that counts directory queries. A command with neither variable should cause no calls, and one containing `%SystemRoot%` in mixed case should be expanded correctly. A fake registry should show that each entry is opened under the walked handle using the entry name alone. Tests should also check that missing-file reports, locations and progress steps are identical for system components, empty commands and unreadable values.